On a screen in a dark colour scheme, the FSB chart on the companion page still draws as a bright white panel with dark marks. It stands out harshly, and some of its colours lose contrast against the page around it. The chart should follow the viewer's dark scheme on screen, with every colour keeping its meaning and staying legible. What the command line writes, and what the page saves or prints, must stay exactly the light chart it is today, byte for byte.

Right now drawClockChart takes the rows, the labels and an optional highlighted row, and every colour is fixed. Some sit in file-level constants: the series blue, the current row's magenta, and the three hint fills. Others are literals spread through ChartWriter: the white background rect, the grey legend-key stroke, the grey dashed band limits, and probably more in the regions and axes. Nothing lets a caller ask for different colours, so the page can only embed the light chart.

I'll gather every colour into one palette struct and pass it as a last parameter that defaults to a light constant. That keeps the existing callers, the command line above all, on the same bytes. Giving each colour a meaning-named field (text, background, muted text, frame, axis, grid, nominal, series, current, and the three hints) reads better than a bare "dark" flag, which would leave the colour choices scattered through the writer. Text is a special case. The light chart never set a fill on the root, so an empty field has to mean "no fill attribute" to keep its output unchanged, and the dark palette sets one.

On the page side, fsbTableView takes a dark flag and picks the dark palette. A separate chartSvg for saving always uses the light default, whatever the screen shows. Tests should check that light output is identical to what the code writes before this work, and that a dark chart sets the root fill, the dark background and the dark hint colours.